Preloading a font face currently loads all four styles (regular, bold, italic, bold italic) into memory up front. Italic is rarely drawn, so its memory is wasted in most sessions. Preload should keep italic out of memory until it is first drawn, without making drawing wait on a font lookup.

Right now `FontCache::Preload` takes the lock and loops over all four bold/italic combinations through `FaceFor`, which loads each face completely. It then asks the source to `Save()`. So every preload keeps the italic variants resident, even though italic text probably only turns up in something like the help page's markup. The cost is memory for pages that are almost never touched.

I want to keep the regular and bold calls to `FaceFor` eager. For the two italic styles I only want `source_->Find` to run. That way the source records which file serves each style, and `Save()` persists that answer. A later first draw in italic then skips the lookup and just reads the file, so the drawing path never stalls on a search. I could drop the italic work from preload entirely, but then the first italic draw would pay for the full lookup. The change stays inside the existing lock, and the italic `Find` calls are guarded by `if (source_)`, the same way `Save` is today. I still need to check that `Find` caches its result in a way `Save` writes out, and that `FaceFor` uses that cached answer. A test should preload a face and then check two things: regular and bold are loaded but the italic faces are not, and the first italic `FaceFor` loads the face without another lookup.